Bug reports from the ring buffer (and from str, malloc, log, hashtable and mempool) print a "file:line/function" location, and that location is documented output. Today the line is just wherever the check happens to sit in the source, so any unrelated edit shifts it. The tests only match `[0-9]+` or omit the line entirely. The reported lines should be fixed, documented values, and the tests should pin them exactly.

Right now each check in the ring buffer code reports `__LINE__` through the KX_BUG family of macros. So the text a user sees, such as "KX-BUG at common/ringbuf.cpp:NNN/kx_ringbuf_recycle(): !chunk->in_use", moves every time someone adds a line above the check. The tests allow for this. One matches `[0-9]+` for the line, and the others only anchor on "/function()", so nothing would catch a change in the documented location. I want the checks to name their line explicitly. That way the output stays stable however the file is edited. I'll add `_AT` variants of KX_BUG, KX_BADNESS, KX_BUG_ON and KX_BADNESS_ON that take the line as a parameter and otherwise call the same kx_bug, kx_bug_cond and related functions with `__FILE__` and `__func__`. I prefer this over pinning code at fixed positions or dropping the line from the message, because it keeps the format unchanged.

In the ring buffer, the checks in kx_ringbuf_recycle, kx_ringbuf_chunk_new, kx_ringbuf_write and kx_ringbuf_read2 need to switch to the `_AT` form with 154, 185, 373 and 268. The same applies to str (25), malloc (297), log (103), hashtable (363, 481, 509) and mempool (127, 128, 195, 246). The tests should then assert ":154/", ":185/", ":373/" and ":268/" exactly. That way a check that silently reverts to `__LINE__` fails once the code moves. The kx_msg.h expectations already use literal lines, and those probably still need a look to see whether they are stable too.